The batch converter starts one thread per requested job as soon as it is built, even when there are fewer PDFs than jobs. Nothing limits jobs to what the process's open-file limit can support, although each job holds pipes to its servers and files it copies. A refused thread is never noticed. A run cannot be ended early either: it waits until every PDF is done, so a stop signal cannot let the conversions under way finish and skip the rest. Running many jobs should degrade cleanly instead of failing midway, and an interrupted run should end tidily.

At present the ParallelConverter constructor creates max(1, jobs) QThreads with a ConversionWorker each and starts them all immediately. dispatch() walks the workers and gives each idle one the first waiting PDF that mayStart allows. run() connects conversionFinished to a lambda that quits the local event loop once m_done equals the number of PDFs. The only way out of run() is to finish everything. The code never checks whether a thread actually started, and the number of threads depends only on the jobs setting, not on the list or on system limits.

The underlying problem is resource use. Each job holds its thread's event loop, two component servers with their pipes, the script it waits for, and the files of a copy. Ask for many jobs under a modest descriptor limit and conversions fail partway through for reasons unrelated to the PDFs. So I will compute a job limit in the constructor as the smaller of the requested jobs and what openFileLimit() leaves room for. That calculation goes in a static jobsWithinOpenFiles so it can be tested on its own. I reserve 64 descriptors for the main thread, libraries and standard streams, allow 16 per job, and clamp the result between 1 and INT_MAX so a tiny limit still allows one job and a huge one does not overflow int.

I could keep creating every thread up front and just cap the count. Starting threads lazily is better because it also stops a two-PDF run from spinning up many idle threads, and it gives a natural point to detect a refused thread. addWorker starts the thread first and checks isRunning() before building a worker, so a failure leaves nothing half made. idleWorker returns a free worker if one exists. Otherwise it adds one while under the limit, and on failure it lowers m_jobLimit to the number of workers that do exist. If not even one exists, it sets m_threadsUnavailable so run() can return rather than hang. Given this, dispatch is clearer iterated by file: for each waiting, startable PDF, ask for a worker, and stop at the first -1. The start bookkeeping moves into its own start().

Ending the run becomes a separate decision. I track m_running and add endIfIdle, which emits a new ended signal only when nothing is running and either everything is done, a stop was requested, or no thread could be had. stop() sets m_stopping, dispatch returns early when it is set, and ended fires once the last conversion under way reports back. run() calls endIfIdle right after dispatch, because with no threads available nothing would ever finish. That emission happens before loop.exec(), so ended must reach QEventLoop::quit through a queued connection; a direct quit before exec would be lost. onWorkerDone also calls endIfIdle after dispatching.

The header needs the new members, accessors for jobLimit and threadsUnavailable, and the ended signal. Its class comment should describe lazy threads and the open-file bound. The command-line driver probably wants to report a reduced job limit, hook stop signals up to stop(), and size the renderer's processor share by the smaller of jobs and the PDF count. That wiring belongs there, and I still need to check how it uses the counts when a stop arrives.

Tests should pin jobsWithinOpenFiles: values at or below the reserve give 1, 1024 gives 60, and a huge value clamps to INT_MAX. They should also check that no more threads start than there are PDFs or than the limit allows, that run() returns with an empty worker set when threads are refused, and that stop() during a run lets running conversions finish, starts none of the waiting ones, and returns.